Many dialog tests each build their own Luminorix::Utils::Ups fixture by hand, setting id, model and other fields field by field, with small variations between copies. One shared way to describe a test UPS record is wanted, so fixtures stay consistent and new tests stop copying the boilerplate.

In this test file, the anonymous namespace has a record(model) helper. It builds a Luminorix::Utils::Ups with id "1" and the given model_name. The Config fixture passes that to the dialog. Other test files have near-identical helpers (ups(id), device(model), record(...), someUps), and each sets a slightly different subset of fields. That drift is the real problem. The shared UpsRecord builder in tests/support/upsrecord.h has chainable setters such as sockets, compensation, logging and members, so each test can state only what it cares about.

Here the change is simple. I include the header, delete the local record helper, and construct the dialog with UpsRecord("1", model). Wrapping UpsRecord inside a renamed local helper would keep the duplication I am trying to remove. The dialog must still get an Ups with the same id and model, so UpsRecord has to convert implicitly to Luminorix::Utils::Ups, and the other fields must keep their defaults. The existing tests should pass unchanged, which shows the fixture behaves the same.